The sources don't follow one consistent layout. Some lines run past the column limit, some are wrapped early, and includes and small structs are laid out by hand. I want every file to match what the project's formatter produces, so formatting stops adding noise to reviews and diffs.

In the error helpers, `systemError` splits its return across two lines even though it fits within the limit. The `bad_alloc`/`length_error` check in `userMessage` is a single line that runs past the limit. The `system_error` category test is aligned by hand under the opening parenthesis. Other files have the same drift: over-long loop headers and string concatenations, one-line struct definitions, and an include block out of order. I will let the formatter reflow all of it rather than touch files one by one, so the result is reproducible and any later check sees no differences.

The key constraint is that behaviour must not change. In `userMessage` the order of the checks must stay the same. The `||` inside the parentheses must remain grouped under the `system != nullptr &&` guard. Out-of-memory errors must still map to `ENOMEM`, and the generic and system categories must still pass through `systemError`. No new test is needed: the existing tests should pass untouched, and a formatter dry run over the tree should report nothing.